A campaign's community files are saved into the Campaigns folder of whichever rules are loaded, not beside the campaign. If I save a campaign under the shipped rules, then load my own rules from another folder and edit and save it, the edit lands in a new Campaigns folder inside my rules. Reopened under the shipped rules, the campaign reads the stale copy. Community files should live beside the campaign file, so the campaign reads the same communities whatever rules are loaded. Campaigns saved by earlier versions must still open and move their communities on their next save.

Today the campaign's save writes each community to its own file and names it in the campaign with a link like "./Campaigns/Community_Port_Town.xml". Reading resolves that link against the config folder, because WriteFiles enters the config folder before the file set is saved. So the communities belong to the rules folder, not the campaign. Two campaigns in different places share one Campaigns folder. Worse, one campaign saved under two rules folders splits its state between them, and whichever rules are loaded at read time decide which copy it gets.

My fix is to anchor the community files to the campaign file. On write, Campaign::WriteXml passes CampaignFolder(*this) to Communities.WriteXml, and ChangedOnDisk gets the same folder so the file set compares against the right files. The links become bare names like "Community_Port_Town.xml". On read, the folder has to come from where the document was actually read, not from FileName. ReadXml is often called before FileName is set, as the open helper in the new tests does. So a small helper takes the parent of doc->URL when that path is absolute, and otherwise falls back to CampaignFolder. That fallback covers documents parsed from a string. I considered keeping the "./Campaigns/" prefix and just resolving it against the campaign's folder. But a bare name beside the file is simpler and does not create a subfolder next to every campaign.

Old campaigns are the awkward edge. A file written by an earlier version still says "./Campaigns/…". That link only makes sense under the rules that were loaded when it was saved, so it should still resolve there. When it is found, the community is read, and the next save writes it beside the campaign with a bare link. When it is not found under other rules, the user is told the community file is missing. The link must then be kept exactly as it was read, so that reopening under the first rules still works. That means UnreadFiles has to store the href as written, "./Campaigns/Community_Gone.xml", rather than just the file name. The existing test's expectation changes to match. Files cut off mid-save keep their old link the same way, while a file that was read moves to a bare link.

Other tests move with this. The near-named test should expect "Community_Port_Town.xml" and "Community_Port_Town_2.xml" as bare links. The failed-save test must put its blocking folder beside the campaign file rather than under Folder()/Campaigns. The export test's check that no community file is written now looks for the file beside the campaign. The stylesheet test reads the community file from beside saved.xml. One test reparsed the saved bytes with Parse, which loses the document URL. It needs ParseXmlFile(path) so the reader knows where the campaign lives.

I also need to keep the rest of WriteFiles intact. It still enters the config folder and resolves FileName through ResolveXmlPath. CampaignFolder presumably yields the resolved file's folder, and I should check that it agrees with ResolveXmlPath for relative names.

New tests should pin the promise itself. The first saves a campaign under one rules folder, edits and saves it under another, and reads it under each. It expects the edit both times, no Campaigns folder created in either rules folder, and no message box. The second builds an earlier-version campaign whose community sits in the first rules' Campaigns folder. Opened under the other rules, it reports the file as missing and keeps the old link on save, and is still readable under the first rules. Opened under the first rules, it is read and rewritten with a bare link, and is then readable under the other rules with the original wealth limit.